The main window's header pulls in the full spreadsheet-application header just to own its workbook connection. So everything that includes the window compiles against that engine. The window should hold the connection from start-up to shutdown without seeing the engine's definition.

Today Form_Load builds the connection through seams_.createXlApp when a test supplies one, and otherwise through std::make_unique<XlApp>(). It throws "no workbook connection" on null. The member is a std::unique_ptr<XlApp>, and FormSeams carries a std::function returning one. The default deleter needs a complete XlApp wherever it is instantiated, which is why the form header includes xl_app.h. I could define MainForm's destructor out of line instead. That is fragile, though: any inline special member or the seam's return type can drag the complete type back in.

Instead I forward-declare XlApp beside ScoreContext and give it a deleter, XlAppEnd, whose operator() is defined in a .cpp that includes xl_app.h. A connectWorkbooks() factory there returns an XlAppHandle. The seam has to go because it names the concrete type. The null check also goes, since the factory never returns null. The start-up-failure test that depended on the seam needs rework or removal.

playerName reached ValueKind unqualified, probably through the old include chain, so it now needs xls::ValueKind. Test files likely need using declarations for xls::CellValue and xls::ValueKind for the same reason. A test should confirm the form still loads and releases its connection cleanly.